The alerts job now records each alert it raises and every webhook delivery attempt, but there is no way to see that record from the admin console. Operators cannot tell whether an alert was delivered or gave up, or why. I want a listing at /admin/api/alerts that shows each delivery with its kind, webhook, status, attempt count and last error. Only super admins may see it, and other roles get the same refusal as other super-admin routes. Paging must hold up against junk, out-of-range and oversized numbers in the query.

The alerts tables are in place. There is one row per alert, keyed by alert_key, with kind, subject and body. There is one row per alert and webhook in alert_deliveries, carrying status, attempts, next_at and last_error. Nothing in the admin API reads them, so a failed delivery is visible only in the database. The missing piece is a read-only list that joins each delivery to its alert and pages through them like the other admin lists.

For access, I want the route to sit behind the same super-admin gate as /admin/api/audit-logs and not get a check of its own. The test will pin this down by creating an operator and a viewer through /admin/api/admins, logging each in, and hitting both routes with their bearer tokens. It expects a 403 from the alerts route and a body byte-for-byte equal to the audit-logs refusal. That comparison catches any drift in wording or envelope shape. A request with no token should still get 401. I collect the tokens in a std::map keyed by role, so the test file needs <map>.

Paging is where hostile input bites, and I want the rules written down as cases rather than implied. Absent, zero or negative values fall back to page 1 and page_size 20. Non-numbers like "abc" and "1e3" fall back the same way. A page_size of 101 is out of range and also reads 20, while 100 is accepted, so 100 is the ceiling. A page that does not fit in a 64-bit integer ("99999999999999999999") reads as 1. It must not wrap or error.

The hardest case is page=9223372036854775807 with page_size=100. That value fits, so it must be echoed back as given. The response should be a normal empty list with total 1. Multiplying (page-1) by page_size for the offset would overflow. The handler probably needs to bound the offset, or skip the query when the offset is past any possible row, rather than do plain arithmetic. I'll also include page=2 with page_size=1 to show that real paging works: the one seeded row lands on page 1 and page 2 is empty while total stays 1.

For data, the test inserts straight into the tables rather than driving the alerts job. One alert gets kind bug_feedback. One delivery to a webhook named "ops" gets status failed, 5 attempts and last_error "HTTP 500", with webhook_id a 64-char string to fit char(64). The first list row must then expose kind, webhook, status, last_error and attempts with those values. That fixes the field names the console will rely on. The body column is JSON and possibly large. The test does not check for it, and whether the list should carry it still needs a look.

Finally, the route joins the SQL-metacharacter sweep as "/admin/api/alerts?page=@&page_size=@". Any SQL built from the paging parameters then gets the same check as the other admin lists. The paging parameters are parsed as integers, so this mostly confirms they never reach SQL as text. It is cheap to add. The handler, its route registration and the super-admin wiring change alongside this test, and their exact placement still needs a look.